The step-pause benchmark for the incremental collector tells too little. It reports only the longest and mean wall-clock pause, and it measures from the first step, before the collector has settled at the allocation rate. Its "live" counter is the table size at the end, which does not show whether garbage is outrunning the collector. I want the benchmark to measure only after the collector has settled, to report the pause distribution, and to report pauses in the main thread's processor time as well. It should also show how far the table grows beyond the real live set.

BM_StepCollectionPause runs 3,000 iterations. Each iteration does range(0) allocations untimed, then a timed GC_Collect(-1), and keeps only the longest and the running total of wall-clock seconds. The counters it reports are max_pause_us, mean_pause_us, collections and live, where live is GCObjectTable::LiveCount() read after the loop. The max and mean hide the shape of the distribution, so one outlier step and a steady slow creep give similar numbers. The first iterations also happen while the collector is still adjusting to the rate, and those transient pauses go straight into the reported figures.

To cover both problems, I record every pause in a vector in microseconds, reserving space for max_iterations. After the loop I sort the vector and report mean_us, p50_us, p99_us and max_us. A small Percentile helper does nearest-rank rounding on the sorted vector. It clamps the index and returns 0 when there are no samples, so a benchmark that runs zero iterations does not index into an empty vector. The max is read from the back of the sorted vector under the same emptiness guard. Before the timed loop I run kWarmUpSteps (500) untimed steps of allocation plus GC_Collect(-1), so the table and the collector's pacing are at steady state when measurement begins. The allocation counter keeps counting across the warm-up so the allocation pattern stays continuous.

Wall-clock time on a shared or loaded machine also counts time when the thread was descheduled. That makes p99 and max noisy in a way that says nothing about the collector. I could switch the whole benchmark to processor time, but manual iteration time should stay wall-clock, because that is what a frame actually experiences. So I keep SetIterationTime on steady_clock and add a second measurement around the same call using a per-thread CPU clock. That needs a new host function, Host_ThreadCpuMicros, built on CLOCK_THREAD_CPUTIME_ID, in the host clock header, which the benchmark then includes. It reads the main thread only. Work done by the collector thread therefore does not count in the CPU figures, and that is the intent: they measure what the main thread pays. I report cpu_p99_us and cpu_max_us. Those two are the ones the noise distorts, and the median of the CPU times would add little.

For garbage pressure, the final LiveCount is a poor signal. What matters is how big the table gets just before a step collects. I take the maximum of LiveCount() after each step's allocations and before GC_Collect. I divide it by the live set, which World records once after its settling full collections. The result is reported as table_max_x, alongside live_set. A ratio that climbs as the allocation rate rises means the collector is falling behind. The header comment should describe these counters.

A companion stress test asserts the same bound deterministically. It allocates 1,000 structs per step, one in 50 replacing a live element, over 10,000 steps. It asserts the table never exceeds twice the live set before each collection, and it periodically checks that the live entries are intact. It sets a wide frame budget so that the test checks pacing and not machine speed.

In the benchmark itself, the remaining edge is the division by world.liveSet. It is nonzero here because World builds its arrays and structs before settling, so this is fine as long as World's setup stays that way. Sorting the samples happens after timing ends, so it adds nothing to the measured pauses.